An update whose ending never reaches the history is treated as unfinished on the next start. This happens when another program holds the history file past all patience while the update ends, or when the program is killed just after the colour tables are written. The next `update` then carries the attempt on and sends tables or firmware again to a printer that already has them. Instead, a printer that runs the shipped firmware and took its tables should be sent nothing. The single attempt in the history should read succeeded. Resending to a finished printer is wasted risk.

In this test file, `leaveAttemptOpen` forges an attempt another program left open. It always records the status as `firmwareStatusProgramming`, and it backdates the start by `hoursAgo`. The tests built on it cover carrying on a recent attempt and abandoning one too old to carry on. Nothing covers an attempt that got past the colour tables and then lost its ending. That is the state a real run leaves when `finish` cannot take the write lock, or when the process dies between writing the tables and recording the result.

There are two gaps behind the resend. First, `finish` is a single write that, under a lock held past patience, is simply lost. The attempt stays open with its last status. Second, `unfinishedUpdateAttempt` has no case for `firmwareStatusTablesWritten`, so such an attempt looks like something to carry on. The fix elsewhere addresses both. An ending the file cannot take is kept beside it and read as written at once. The next write (`begin`, `setStatus`, `setLogFile`) settles it. A tables-written attempt on a printer running the shipped firmware is finished as succeeded, with nothing sent. Here I need a CLI-level test that exercises both routes together, because the user-visible promise covers both: nothing goes to the printer again.

For the lost-ending route I want the real process rather than a forged row. So I add a small RAII `HistoryWriter`. It opens the same sqlite file, sets a busy timeout, takes `BEGIN IMMEDIATE`, and commits on destruction. I start the update with a short simulated restart and read until the "Programming; the printer restarts" line. Then I take the lock and hold it until the process exits. From that point the tables' status and the ending both wait past patience. The update must still exit with `kExitSuccess` and emit a succeeded event. Its ending should already read as succeeded from a separate `--json history` run, because the kept ending is merged on read. For the killed route I give `leaveAttemptOpen` an optional status defaulting to programming, so existing callers don't change. I pass `firmwareStatusTablesWritten` with `hoursAgo` 0. History then reads that attempt as open.

I considered only forging rows for both cases. But that would not prove the ending survives a real held lock end to end, and that is exactly where it used to vanish. I considered a separate test per route too. The assertions after the setup are identical, so one test looping over an enum with `SCOPED_TRACE` keeps them in one place. A small `historyOf` helper parses the JSON history.

The second run uses `-v` with the simulated printer on 02.06. I take that to be the shipped firmware that the found-finished check relies on; it still needs a look. It runs `update --all --yes`, and I check its stderr for the commands that would mean a resend: `TBL_CL`, `TBL_WT` and `FLASH_`. It must also not say "carrying on update attempt". Afterwards history must still hold exactly one attempt, succeeded, with `firmwareAfter` 02.06. So neither a duplicate attempt nor a second ending appears.

Edge cases worth keeping in mind: in the held-lock route the commit in the writer's destructor must succeed after the update exits. The run must finish within the generous wait. The kept ending must be settled by the next program's first write rather than closing a different attempt. The history-level test in the other file pins that last point, including the case where the file was started anew.